The generated menu art still doesn't fit the screens it belongs to. The panel bevel jumps abruptly from lit to shaded halfway down each side instead of blending. The options forms need their control labels (Music, Sound, Window mode, Game cursors) painted onto the dialog picture. The generator must also be able to paint a dialog background and then add to it before saving. Right now a dialog can only be painted and written in a single step.

Today PaintPanel shades the bevel band with a hard branch: any pixel with py < cy gets Lighten(c, bevel * 0.35f), everything else gets Darken(c, bevel * 0.3f). On the left and right rims that gives a visible seam exactly at the vertical centre. I want the light to come from above and fade across the middle. So I compute a weight from (cy - py) over the half-height and run it through SmoothStep(-0.3, 0.3). Then I Mix the darkened and lightened colours by that weight. I guard the divisor with std::max(h / 2, 1.0f) so a very short panel can't divide by zero. Top and bottom rims still come out fully lit and fully dark, and only the band near the middle blends.

The second need is composition. WriteDialog paints the panel, the gold corner studs and the optional title, then writes straight away, so no caller can draw labels on top. Copying that painting into each caller would duplicate the stud and title layout. Instead I'll split out a function that returns the Canvas and keep WriteDialog as a thin wrapper, so existing callers are unchanged. The header needs the new declaration with the same Parchment default. The options forms can then draw their labels before writing. The empty-title case must still skip the text. Worth checking visually: no seam on the side rims, and identical output for dialogs written through the wrapper.